The tool registers two commands named "voice": one in the device commands, which plays prompts, and one in the content commands, which manages custom voices. FindCommand only ever returns the first match, so the other is unreachable. Both uses should work under the single name "voice", and a duplicate name should never go unnoticed again.

Right now AddDeviceCommands pushes "voice" (INDEX | FIRST LAST) and AddContentCommands pushes a second "voice" for set/enable/delete. FindCommand returns the first command whose name matches, so whichever group AllCommands adds first hides the other. I am folding them into one entry. The content-side Voice handler checks its first positional argument, and anything other than set, enable or delete goes to PlayVoice. That follows the pattern the header already describes for "state". PlayVoice has to leave the anonymous namespace and be declared in the header, and the device registration goes away. The merged entry's usage and help text must mention both forms and both ranges: 0-255 for played prompts and 0-20 for custom voices.

To guard against this class of mistake, I am moving AllCommands out of the anonymous namespace and declaring it in the header. Then a test can check that every name is inserted into a set exactly once. A content test should also confirm that "voice 3" and "voice 1 4" still reach the panel as prompts {3} and {1,4}.